An open combo box list whose items don't fit within its drop height can't be scrolled. Items past the visible rows, such as the last of the 17 entries in the language combo, can't be reached or picked with the mouse. The open list should scroll so every item can be selected.

Today MouseDown builds the hit rectangle of an open list as VisibleItemCount() times 24. The painter, however, caps the height at dropHeight, or 240 when no drop height is set. So the drawn list is shorter than the clickable one, and nothing scrolls. I'll move that min into one shared ComboListHeight and use it in both places. Then I'll give the combo a scrollY offset that feeds into the row calculation. The painter will probably need to apply the offset too, which I still have to check. Wheel should scroll an open list before any scrollable area under the cursor, clamped between zero and the row total minus the list height. Opening the list should scroll the current selection into view.

SelectComboItem clicks at a computed row. It must set scrollY first, the way a user would scroll, or it would click below the list. The test switches to page 0, resizes to 650×560, picks index 16, and checks that exactly one itemselect notification arrives with index 16.